In the news list, tapping a row opens its article or picture gallery with a slide. If Escape is pressed while that page is still sliding in, the press is lost and the page stays open. It should behave like Escape pressed a moment later: once the page is in, it goes and the list is back on top.

Today a way back pressed mid-move is held until `screensMoving` reports false, then `goBack` runs. For presented screens that check reads `Window::isMovingScreens`, a counter bumped only around the present and dismiss animations. When the slide ends, the page that came in probably shows a loading overlay at once. `goBack` then finds an overlay holding the window centre, returns false, and the press is dropped. So the wait must cover both the slide and that first load. I will track presented screens by their `appearState` (Appearing or Disappearing) rather than a separate counter, so `m_moving` and `isMovingScreens` can go. I will pull the overlay test out of `goBack` into a shared helper so the waiting loop can also wait while a loading overlay holds the window. `kLongestWait` grows from 2 to 3 seconds to leave room for the load, and the header comment must say this.

The test should cover both kinds of row: row 0, an article, and row 1, a picture group. For each, tap, wait 0.15 s (the slide takes 0.35 s), press Escape, wait 1.5 s, and check that the list is on top again.